The options struct promises that programs built against an older header keep working with a newer library, but they don't. The library refuses any options whose size differs from its own struct. The helper that sets up defaults runs inside the library, so it stamps the library's size instead of the caller's and returns a struct that may not match the caller's. Callers need a way to set up options that carries their own build's struct size. An older, shorter struct should be read with its missing fields at their defaults. A newer header's struct should be refused. Nothing past the caller's struct may be read or written.

Right now `readOptions` accepts only `given->size == sizeof(qormap_options)` and then copies the whole struct. `qormap_default_options` is compiled into the library and returns the struct by value with the library's sizeof. So `size` never reflects the caller's build, and a shorter struct is always `QORMAP_ERROR_ARGUMENT`. That contradicts the header's own promise. Worse, a by-value return of the library's struct into an older caller's smaller one cannot work at all.

The size has to come from the caller. I'll add an exported `qormap_init_options(options, size, seed)` that writes exactly `size` bytes of defaults and sets `options->size` to `size`. `qormap_default_options` then moves into the header as a static inline that passes the caller's `sizeof options`, so existing source keeps compiling. Keeping the exported by-value function isn't an option, because its return type fixes the library's size. Dropping it as an exported symbol probably needs a look at export lists and the sample program, which should check the init status before generating.

One predicate, `readableSize`, serves both the init and read paths. The size must reach at least through `seed`, must not exceed `sizeof(qormap_options)`, and must be a multiple of `sizeof(int32_t)` so no field is cut in half. `readOptions` fills the defaults for the given seed and then memcpys only `given->size` bytes over them. On refusal, init writes `size` as 0 only when the buffer can hold that field, so later calls refuse the options too. A null pointer is an argument error.

Tests should check several things. Sentinel bytes past the claimed size must stay untouched for every size case: this header's, an older one ending at pillars, zero, too short, ending mid-field, and too long. An older-header caller with pillars 0 should match the golden `-s 1 -p 0` map. A newer-header caller must be refused.